The search code cannot be built or tested apart from the front end. The root search reaches into the frame's clock, console and printing. The clock module owns the per-search setup, which resets search tables. Loading a position from FEN also wipes the hash, killers, principal variation and stored results, and clears the controller's mode flags.

I want search-owned state and setup to live with the search. Thinking output and timing should go through one narrow interface, and board code should stop depending on search. Behaviour must stay the same: same output order, same time extensions, same clearing when a new position arrives.

Today the root search file includes the frame's clock, console and print headers. It reads and writes `searchClock.extensionAllowed` in `extensionBookkeeping` and `rootSearch`, and clears `searchClock.timeUp` in `thinkIteration`. It calls `logIteration` and `printThinking` directly. `publishedResult` picks between the main and ponder results through `control.pondering`. Meanwhile `prepareSearch` lives in the clock file, which has to include eval, pawns, picker, search, tt, stats and settings just to reset them. `setupFromFen` in the board layer clears the transposition and pawn tables, the PV, both results and killers, and `control`'s pondering, ponderHit and analysing flags.

The cause is the same in every case: state is owned by whichever layer happened to touch it first. The extension flag is a judgement about root scores, so it belongs beside `previousScore` in `rootState`. The clock only has to read it in `mayOverrun`. Pondering decides which result slot the search publishes into, so `rootState` should carry that too.

I'm moving `prepareSearch` into the root file rather than splitting it across modules, because almost everything it resets is search state. The one clock piece is starting the clock. That call goes through the search driver's `startClock`, and `startClock` in the clock file now clears `timeUp` itself. This is cleaner than the search poking a clock field. Likewise `rootSearch` reports through the driver's `thinking(bool)`. The frame side keeps the existing order: show then log when an iteration finishes, log then show for a new best move.

The clearing that `setupFromFen` did becomes a search-side routine that the frame calls after a successful `setPosition`. With that, the board file only needs keys, movegen and placement.

The edge cases need care. That routine only resets `rootState.pondering`. The ponderHit and analysing resets must now happen on the frame side wherever a position is set, and I still need to check every caller of the renamed function. `thinkIteration` stops clearing `timeUp`, so a stale flag between iterations would end the next one at once. That is probably fine, because a set flag means the search is stopping anyway, but I want to confirm how `iterate` treats it. `prepareSearch` still clears `extensionAllowed` and `previousScore` before starting the clock, so `mayOverrun` never sees a leftover extension. It also still clears the pawn table twice under `delhash`, as before. The push-extension stage constant moves along with the code that uses it. The `rootState` initializer gains two zero fields for the extension and pondering members.

Other callers also need updating. These include the poller, which now polls through `pollAndCheckTime` and checks `rootState.pondering`. They also include the command code that used `setupFromFen` and the forced-mode helpers, plus anything else reading `searchClock.extensionAllowed` or `control.pondering`. The driver header has to exist with `startClock` and `thinking`.

A test should pin down several things. An even-game score drop of `SMALL_DROP` on the first move grants the extension, and recovering past the threshold revokes it. With the extension set, the clock overruns its deadline by at most half the budget. Loading a FEN and then forgetting searches leaves empty tables and results, with pondering off. `publishedResult` returns the ponder slot only while pondering. The thinking lines and the log still appear in the same order as before.